The HTTP transfer tests never cover a cancel that comes while a large read is stuck on a server that has gone silent mid-body. We need to know that such a transfer still reports Cancelled promptly, and that it stays usable for the next request. Destroying it must not hang while the old read is still waiting. When the server finally closes, that read must end and its connection must be closed by the client. The existing threaded test could also leave a worker thread running past the end of the test if it failed. The suite has some redundant cases that could be trimmed while this is done.

Today only one test, the line that slows down after a fast start, runs `Perform` on a thread of its own. It builds that thread inline with `platform::StartThread` and keeps a local atomic result. It then asserts that the thread ends within 60000 ms. If that assertion fails, the test returns while the worker still uses the `transfer` and `request` that live on the test's stack. Nothing in the suite covers a line that goes fully silent in the middle of a read. In that case the read cannot finish on its own, so a cancel has to work without waiting for it.

I want a test where the server sends a burst and then holds. The reply carries a body of `kRead` plus a megabyte, with `pauseAfterBytes` set to `kRead + 8192` and `pauseMs` set to INFINITE. That way the burst ends partway into a big read. To know the transfer is truly waiting on that read, I watch the progress callback. Two reports with the same `received` count at or above `kRead` mean the transfer is reporting while the read sits idle. At that point I call `RequestCancel`. The result must be Cancelled. `BodyBytesSent(0, 0)` must still be empty, which proves the server was holding when the transfer gave up. The output file must match the body up to `Received()`.

The thread handling belongs in the fixture, not in each test. One helper starts a GET of a path on a thread and captures the request by value. A second helper waits up to a minute for the result. If that wait fails, it records a failure, tells the server to drop its paused replies, and then waits without a limit. This keeps a stuck transfer from outliving the test that owns it. The thread handle and the atomic result become fixture members, so the slowing-line test shrinks to a start, a wait for trickling progress, a cancel, and a check of the result.

The second half of the new test checks what happens to the read that the cancel leaves behind. The transfer lives in a `unique_ptr`. I point a request at a second `ScriptedHttpServer` and expect Done, which shows the transfer serves a new request while the old read still waits. Then I reset the pointer while that read is still pending, which checks that destruction does not hang. After that, `DropPausedReplies` releases the first server. The test expects `BodyBytesSent(1, 60000)` to report one reply and `RepliesClosedByClient` to be 1, meaning the client closed the connection once the read ended. The scripted server probably needs the infinite pause, the drop call and the closed-by-client count. That still needs a look alongside this.

While I'm here, I trim the file. The 403, 503 and 300 status rows go through the same path as the 404, 500 and 405 rows that stay, so I drop them. The test for an output file that cannot be created and the test for an unreachable port and FTP become one test that shares a transfer, a request and the error text. In that merged test, the dead port comes from a `ScriptedHttpServer` that is built and torn down on the spot. The chunk-progress test gets a variadic lambda and no longer reaches into `IdleEvent` during the callbacks.

The same tidying runs through the updater, package-installation and config-image tests. Those changes merge similar cases and drop checks already covered elsewhere. The updater test, for example, now handles four packages in one run: a 404, a URL it cannot connect to, an item with no update, and a good download. It expects three requests in total.